The trace command only gives per-chain csv or json, so there is no way to see at a glance which drivers reach which attributes in use. When the chosen division has drivers but no requirements, the gap report lists every driver as a gap with no explanation. Requirements that are named only by drivers of other divisions also look like plain gaps. Users want a coverage matrix output (`--format matrix-csv`), a clear note when no requirement is in view, and the outside drivers named beside such requirements.

Today the header exposes `gapLists`, a fixed array of five name/list pairs. `gapsText`, `gapsJson` and the compare-side facts reader all iterate over it. That array cannot grow a sixth list, the orphan profile rows, without changing the size fixed in the `GapLists` alias. It also cannot carry per-item annotations. So I am moving the naming onto `TraceGaps` itself through `named()`, and deleting `gapLists` along with the `<array>`, `<utility>` and `<QStringList>` includes it needed. `gapsText` will print the `noRequirementsNote()` sentence when `noRequirements` is set and skip the five trace lists, but it still prints the orphan rows. `gapsJson` does the same with a "note" key. After each item in `requirementsWithoutDriver` for which `namedOutsideFilter` holds drivers, the text output appends "(named only by …)" taken from `namedOutsideFilter`.

I am adding `matrixCsv` as well. It has a "driver" header followed by the attributes, one row per driver holding the best priority, "-" where only rows without a priority carry the attribute, and blank where nothing does. A final "(controls)" row marks "none". Tests should pin down those three cell forms, the note replacing the five lists but not the orphan rows, and csv quoting.